When a formula is converted to a C expression, a leading minus in front of a power is handled wrongly. "-2^2" should raise -2, matching the evaluator, which reads that minus as the number's sign. "-x^2" should still negate the power. Doubled unary pluses must also be dropped, because C reads "++" as an increment.

FormulaToCExpression rewrites "a^b" as __Pow(a,b), but the base it picks does not match what the formula evaluator computes. When the evaluator reads a minus as part of a numeric literal, as in "-2^2" or "sin( - 2.5e-3^x)", the sign belongs to the base, so the result must be __Pow(-2,2). When the minus precedes a name, a parenthesis, or follows an operand, as in "-x^2", "-(2)^2" and "x-2^2", it is a unary or binary operator outside the power. The conversion has to follow the same rule the evaluator uses for signed numbers. A purely syntactic rule in the converter would drift away from it, so I should check how the evaluator tokenizes signs.

Unary plus chains are a related problem. "+-2^2" and "+ +-.5^2" should fold into the signed literal, giving __Pow(-2,2) and ( __Pow(-.5,2)). "++x" must not reach C as an increment, so those pluses are dropped. A single "+ +x" with a space is harmless and should stay as it is. The tests need to pin each of these cases, including that whitespace around surviving tokens is preserved.